Statement files read as workbooks are not held to the same limits as the ledger's own imports. A sheet whose rows and columns span more cells than the ledger would accept should be refused with the ledger's message about the worksheet being too large. A cell that names a shared string the workbook does not hold should fail the read and name its row, rather than show the raw index as text. Statements and ledger imports should accept and refuse workbooks the same way, with the same messages.

The ledger's import path already bounds a worksheet by its cell count and refuses a file that is too large before doing the work. When a statement file is opened through st::readFile, I need to check whether its workbook branch applies that same bound, and whether it refuses a shared-string index that is out of range instead of falling back to the index itself. My guess is that it does neither. The fix is probably to send the statement read through the same bounded sheet reading the ledger uses, so both report the same errors. A separate check only for statements would let the limit and the wording drift apart.

The edge cases are about shape. A sheet can be short in rows and still huge in cells when one cell sits in the last column. With 150 rows and a cell at XFD, the product of rows and columns passes 2 million cells, even though the file itself is tiny. For shared strings, index 0 is valid against a table with one entry, and -1 is not. The error must name row 2, the row of the bad cell, not the first row.

The test builds both workbooks in memory with zipEntries. It checks that each read returns no text. It also checks each error exactly: the "too large to read … more than 2 million cells" sentence, and the sentence about a shared string the workbook does not hold, which uses a typographic apostrophe. Both cases go in one table so the two refusals stay side by side.